A run kept on the class Postgres server has to read back exactly as it was written. That covers the binary session, the journal, the seed, the start and end times and the targets. Today only who may read which run is checked, so a round-trip that silently loses data would go unnoticed. An empty trainee group or journal must also be kept as text, not dropped to NULL.

The Postgres test today only checks access. Bob sees his own finished run, the teacher sees both, and Bob gets nullopt for Alice's record. Nothing checks that the teacher's read of Alice's run matches what was written. The store binds the trainee name, the group, the exercise name and the journal straight from QStrings. A null QString probably binds as SQL NULL, so a trainee with no group, or an empty journal, can fail or read back differently. That needs a helper that turns a null string into an empty one before binding. It belongs in writeStart, in writeFinished, and in the ProgressOf lookup, so the queries still match rows written with an empty group.

In this test I will fetch Alice's record as the teacher and compare the Session bytes, Journal, Start.Seed, Start.Started, Ended and Targets with what was written. Session matters most because it is binary, and a bytea round-trip is where Postgres and SQLite are likely to differ. The SQLite test should also write a second trainee with a null group. That keeps the empty-group case covered there too.